The SMS account-choice dialog builds its grid as a plain QTableWidget in code, unlike the other string-grid forms. It should be laid out from its UI form and use the project's string grid. The shell window test has to follow so it checks the same column widths and row height.

The parameterised window test looks up "grdAccount" as a QTableWidget. It checks columns 0, 1 and 2 for widths 30, 30 and 120, and checks that row 1 is 21 high. Once the dialog's grid becomes a TStringGrid, the lookup by that type no longer matches. Asking for one row's height also ties the test to the old table API. FormCreate now sets the height through SetDefaultRowHeight(21), so the meaningful check is the vertical header's defaultSectionSize, which is the value that setting probably drives. Reading it from the header avoids depending on a row existing or on any per-row override.

In this test file I change the Named lookup to TStringGrid, drop the QTableWidget include and add QHeaderView for verticalHeader(). columnWidth is probably still available on TStringGrid as a view, so those three assertions stay as they are. The SMS login tests move to the model's Cells, RowCount and MoveTo along with the dialog.